The device dialog has two visible faults. While OK waits for a slow name lookup, a busy sign appears, but it never moves, and the form jumps down by a row to make room for it, so the name field and the OK button shift under the user. Separately, a device whose address is IPv6 cannot be shown in the four numeric address fields, and pressing OK without editing anything writes the address back as "0.0.0.0". The sign should visibly turn while the dialog waits, and the form should stay exactly where it was. An IPv6 address should be shown in full and kept unless the user edits it.

The dialog has two faults and I want a test to pin down each. When OK starts a lookup that blocks, the dialog enters its busy state and shows imgProgress. Today the sign is static and its row is inserted into the layout, so everything below it moves. The address editor, edtIPAddress, is built around four IPv4 fields. An address those fields cannot hold ends up read back as zeros on OK, so an OK that changed nothing still overwrites a stored IPv6 address with "0.0.0.0".

For the busy sign, I need to observe the dialog while it is inside the wait that OK starts. That is why the checks run inside whenever callbacks rather than after btnOK->click(). First I flush LayoutRequest events and process events, then record where edtDeviceName and btnOK sit relative to the dialog. Next I hold the resolver and click OK. Once isBusy() is true and the resolver has seen a new query, I assert imgProgress is visible and flush layout again, so a pending relayout cannot hide a jump. Then I take the positions again. From that point I watch busyAngle() until it differs from its starting value, which proves the sign is animated. Only then do I click Cancel, which ends the wait and lets the outer click return. Both positions must equal their idle values. After the sign goes away, the name field must still be where it started, which guards against a jump in the other direction.

I keep the two-stage nesting deliberately. If Cancel were pressed as soon as the dialog went busy, a sign that never turns would still pass. Comparing the angle to the value captured at the moment the dialog went busy avoids depending on any particular step size or timing. Comparing mapped points, rather than geometry, catches movement caused by a parent layout as well as by the widget itself.

Cleanup matters because the lookup worker is still blocked when Cancel runs. I release the resolver, wait until lookupWorkers() reaches zero so the late answer does not leak into the next test, and close the dialog with Cancel. This follows the existing test that cancels during a blocked lookup.

For IPv6, I create a device in the tree at "2001:db8::10" with auto-resolve off, so OK does not replace the address through a lookup of the name. I open it with editDevice and show the dialog. The address should appear in the editor's alternate single line, otherLine(), which must be visible and hold exactly that text. Its width must be at least the font's horizontalAdvance of the text, so the address is not cut off. Pressing OK must accept the dialog and leave ipAddress() unchanged. This test covers the case of an unedited address; an edited IPv6 address still needs separate thought in the dialog code.

One small cleanup belongs in the same test file. In PreparationsShowTheTypeAndDefaults, a local pointer taken from the new device is never used. Replacing it with an assertion that newDevice returned something non-null removes the unused variable and makes that expectation explicit.